The screenshot tool that renders every window at each classroom size skips the new teacher restore step on the home window. When a teacher picks a backup to restore, the home window asks first and lists what the restore would add and what it would replace. That question is never rendered, so nobody can check at 800×600 or any other classroom size that it fits, stays readable, and keeps its buttons inside the window. Add a home-window picture taken while that question is open, with real added and replaced entries, so reviewers see it next to the other screens.

At the moment the screens program builds an AppController with a clock, launcher, settings, player, capture device and the practice audio and clock fakes. Then it shoots the home window, the certificate page and the rest. The home window now takes a FileChooser and a documents folder, and the controller passes its `m_services.files` in. So the program must hand the controller a file chooser or it cannot build the home window. The fake chooser used to live inside another test's namespace. It now sits in a shared support header, so I include `support/fake_file_chooser.h` here, set its `answer`, and add `&files` to the services.

To make the question worth looking at, the preview must have something in both the added and the replaced lists. I make a real backup of the primer folder into a QTemporaryDir with `backup::writeBackup` over `allChildFiles`, and point the chooser's answer at that zip. After that I change the folder so it differs from the backup. I overwrite one status file, `\txt\1\1号选手3.txt`, with 45 lines of " 0 ", so the restore would replace it. I delete `\txt\1\1号选手5.txt`, so the restore would add it back. Clicking `cmdRestore` should then open the question, which probably comes from `previewRestore`. I shoot it as `home-restore-<size>.png`, and the program's existing check fails if any control lands outside the window.

Clean-up matters because the same folder feeds every later shot. The certificate, reader and growth screens read these status files, so I save both files' bytes before I touch them. After the shot I click `cmdRestoreCancel` so nothing gets written, then write the saved bytes back. Cancelling also leaves the home window in its normal state before `Command4` opens the certificate. I still need to check that `cmdRestoreCancel` is the real object name of the cancel button in TeacherTools, and that the restore step shows its question without a modal event loop. If it does block, `click()` would never return and the program would hang.

The header comment gets a clause saying the home window is also shown asking before a restore. The program runs as a test at every classroom size, so the new picture is held to the same rule: the question's buttons and lists must stay inside the home window at each size, even with an entry in both the added and the replaced lists.